Finding groups of near-duplicate pictures does more work than it has to when a fresh feature file is loaded. That file now holds many arrays, and all of them get verified, even though grouping reads only a few. The duplicate search should verify only the arrays it actually reads.

Today similarPictures asks FeatureIndex::withCurrent for the current index and calls nearGroups with maxDistance, a filter that keeps ids in sources, and the kernel. If the index is not usable, it returns an empty list. The feature index is changing: its arrays can be views into a mapped file, each array gets its own checksum, and withCurrent is gaining a column mask. The mask names the columns a caller reads, so only those are checked when the file is freshly loaded. This caller has to say what it reads.

Grouping uses the ids, the has-colours flags and the weight rows. It reads no names, noise or temperature. So I pass FeatureIndex::groupColumns rather than AllColumns. AllColumns would also work, but it would checksum name data that grouping never touches. The callback stays as it is. A test should confirm that damage in an unread column, such as the names, does not stop grouping, while damage in the weights makes withCurrent fail so this returns nothing. The other search callers probably need their own masks too.